The PNG writer is only checked against hand-built images, so nobody knows whether every image the reader accepts can be written back faithfully. Every readable image of the PngSuite conformance set should be saved, once filtered and non-interlaced and once unfiltered and interlaced. Each file should decode in libpng without error, and reading it back should give the same pixels, mask, palette, alpha and grayscale flags as the original. This matters because load-then-save is the normal editing path, and a file that other software rejects is a real failure.

Today the writer tests build small images on purpose. Nothing feeds the writer with images the way the reader really produces them from odd files: 16-bit sources, low-bit palettes, grayscale with alpha, and so on. I want a test that walks the PngSuite directory when it is present and skips when it is not. It should ignore the x* files, which are deliberately corrupt, and skip any file the reader leaves empty. Each image that loads goes through two writer settings, filter 1 without interlace and filter 0 with interlace. That way both the filtering and the Adam7 paths get exercised. For each output, libpng must report no error, the reloaded pixels must match, the mask must match when HasAlpha is set, and for non-grayscale images at 8 bits or fewer every palette entry must match. A count of more than 100 files guards against the directory silently yielding nothing.

Running this idea against the suite would expose a writer flaw. WriteSignificantBits copies each byte of SignificantBits straight into the sBIT chunk. An image read from a 16-bit file probably keeps widths above 8, and a zero byte can also slip through. Either one makes sBIT invalid for samples that the writer emits as 8 bits, and libpng complains. I could drop sBIT whenever a width is out of range, but clamping keeps the valid parts. Any byte that is 0 or above 8 becomes 8, which means all bits are significant. SignificantBits below 1 and grayscale images still write no chunk at all.

The writer tests should pin the cases down. 0x0D widths should become 8,8,8. A zero middle byte should become 8. With a mask, all four bytes should be written. A value of 0 should mean no chunk. Every one of these files must decode cleanly in libpng.